The RunCommand tests around `wexlactl run` are fragile. When a status reply lacks the "held" or "holds" field, for example while the app is starting or stopping, the tests can crash the test binary instead of retrying or failing cleanly. The check that the held command is a child of the tool can also pass wrongly when one pid is a prefix of another. The per-case teardown in TheCommandsOwnStatusAndStreams is clumsy as well. The tests should only pass or fail on real behaviour.

All three statusUntil predicates index the status object with operator[] on a const Json: status["held"] == true, and ["holds"].empty() in the other two. On a const nlohmann-style object, operator[] with a missing key is an assertion or undefined behaviour, not a null. So a transient reply without those fields can abort the whole run instead of making the predicate return false and poll again. I'll read them with value("held", false) and value("holds", Json()) instead. A missing "holds" then counts as empty in the wait, and the final EXPECT_EQ against Json::array() still catches a reply that never reports an actual empty array. For the same reason I'll make held non-const. Then held["holds"].size() on a reply without "holds" yields a null of size 0, and the ASSERT_EQ fails with the status printed, rather than crashing.

The parentage check searches /proc/<pid>/status for "\nPPid:\t" plus the tool's pid. With no terminator, a tool pid of 12 would also match a PPid of 123. Ending the search string with "\n" pins the whole field.

In TheCommandsOwnStatusAndStreams, each case without an application currently waits for the holds to drain, then calls stopApp() and app_.reset(), guarded by app_. I'd rather the loop just call stopApp() whenever the case has no application. That depends on stopApp itself coping with no app running and resetting app_, which probably needs a change in the fixture and should be checked. It also drops the hold-drain wait before stopping. That seems acceptable, because HeldWhileTheCommandRuns already pins the release of holds. The tests should still pin exit status 143 and a prompt exit after SIGTERM, with no output from the tool.